The About box, the progress window and the Settings dialog each repeat the same setup: window title, program icon, controls built in dialog units from the dialog's font, and a fixed size. I want that in one place so the dialogs cannot drift apart and a new dialog needs little setup.

Today each dialog constructor calls setWindowTitle and setWindowIcon(programIcon()), builds a DialogUnits from font(), constructs a ControlSet from its kControls table, and calls setFixedSize with a kClientSize DialogRect whose x and y are always zero. Only the width and height matter. So I am adding a small DialogTemplate struct next to ControlSet in this header, holding the caption, the client width and height in dialog units, and a span of ControlRow. A free function layOutDialog takes the dialog and the template, does those steps in the same order, and returns the ControlSet as a unique_ptr, so the callers keep owning it in controls_. I am choosing a free function over a base dialog class because ProgressWindow calls setModal(false) and the dialogs differ in how they are built.

The header needs <memory>. textOf should take a string_view so it can convert both the caption and the row text. Each dialog can then drop its kClientSize and its program_icon.h include. The caption stays a string_view, so the Latin-1 conversion now covers the titles too, and the captions probably should stay ASCII. A test should check that a dialog gets the right title, a non-null icon, its fixed size in pixels, and controls that can be looked up by id.